The hit-number fields in each search row, left and right, are narrow. When a hit number is too long for the field, it scrolls and its leading digits are cut off, so the user can't read the number. A long number should show in full, in a smaller font, without the field moving or growing. A short number should still show in the normal font.

Today EF_searchInstanceLeft and EF_searchInstanceRight just inherit SearchRowElement's constructor, so they act like any plain fw::EditField: a text wider than the field scrolls. The edit field is getting a setShowWhole switch. It fits short single-line text, up to 64 characters, by shrinking the font to the largest size that shows it, and goes back to the field's own font once the text fits. The field keeps its place and size. So each of these two classes only needs its own explicit constructor that takes the row index, passes it to SearchRowElement, and turns setShowWhole on. Widening the fields or shortening the numbers in the search code would break the row layout or hide information. Fitting the font inside the field itself also covers both typed and programmatic text.

Only these two classes opt in. The other row elements stay as they are. A test should place a narrow bordered, right-aligned field with show-whole on and set or type numbers such as 21465, 999999999, 7 and 2147483647. It should check the full text is kept, that its advance fits the viewport less the margins, that the bounds are unchanged, and that setting "7" restores the own font.